The render device record now holds a cached ICC colour transform for each job, reused while the job's profiles stay the same. Nothing releases it yet. When a device record is destroyed, or another record takes over its job, the old transform leaks. It must be freed in both cases.

JobState now carries iccTransform, an opaque pointer, along with the iccKey string. The idea is that a transform built for a job's profiles stays alive across pages. DestroyRenderPdev frees the libraries, releases the page buffer and deletes the pdev, but the transform is never touched. TakeOverRenderPdev move-assigns from->job into to->job, so whatever transform `to` held is overwritten and lost. The fix is to call DeleteIccTransform, declared in render/render.h, on the job's transform in both places. In destroy it goes after FreeLibraries. In take-over it goes after FreeLibraries(to) and before the move. Adding an explicit destructor to JobState would look cleaner, but the move-assign would then need the same care. The struct also sits alongside raw library handles that this file already frees by hand, so I keep the same style.

DeleteIccTransform probably has to accept nullptr, because most jobs never build a transform. I should check that. I also need to check that it does not rely on the colour DLL that FreeLibraries has just unloaded. If it calls into that library, the order must be reversed. After the take-over, `from` is reset to a fresh JobState, so its pointer becomes null and the transform is not freed twice. A test should destroy a pdev holding a transform, and take over into a pdev that already has one, then check that each transform is released exactly once.